Every caller of the atomic file write turns its failure result into one of two messages by hand: "Could not move temporary file" or "Could not write temporary file". This happens in the robot configuration save, in the project file commit and in the generic save helper. The wording should live in one place, so that the logs and thrown errors stay consistent and cannot drift apart as callers are added or edited.

Right now each caller of Filesystem::WriteAtomically checks moveFailed on the AtomicWriteResult and picks between the same two string literals. SaveAtomically does it to fill its error out-parameter. The RobotMaster::UpdateConfigurationFile error path does it inside its log message. ProjectManager::CommitProjectFile does it twice, once in a log and once in a runtime_error. The mapping is really a property of the result, so I give AtomicWriteResult a const member that returns the text. A free function beside WriteAtomically would also work, but a member reads naturally at every call site and keeps the meaning of moveFailed next to its message. Returning const char* keeps it cheap, and it still concatenates with std::string where the log messages are built.

The texts must stay exactly as they are, because people grep logs for them. Every site should switch over, and I still need to look for other WriteAtomically callers. A test should check that moveFailed set gives the "move" text and moveFailed clear gives the "write" text.